The generated skins at sizes 10 and 12 use the wall-shape layout, so their outside-of-board squares are drawn with the floor tile. On those sizes the outside of the board can't be told apart from the floor. Every built-in skin should make that difference visible.

The program takes a resources path and a built-in path from argv and builds a fixed table of skins, each a size paired with a layout. Sizes 8, 20, 28 and 36 use Layout::CornerPieces, which has grid dots, and 10 and 12 use Layout::WallShapes. The problem is that only the corner-piece layout has an outside tile of its own. The wall-shape layout paints outside squares with the floor tile. I could try to give the wall-shape layout its own outside tile, but switching 10 and 12 to CornerPieces is the smaller change. It uses a layout that already works for the other four sizes. The comment above the table also has to change, so it says why every skin uses corner pieces.

Side effects: 10 and 12 now get grid dots and corner pieces instead of wall shapes, so their look changes. Whatever consumes the generated skins probably expects a fixed layout per size, and I need to check that nothing elsewhere still assumes WallShapes for those two sizes. The WallShapes layout may now be unused by this table. I'm leaving it in place and not removing it here. A test should check that each generated skin, including 10 and 12, draws an outside square differently from a floor square.